When a project is opened, the series/parallel coil options in the configuration window do not always show that project's own wiring. If the project uses a single driver with a single coil (arrangement 0), the options keep whatever the previously opened project left behind, for example series still selected. The options should always reflect the opened record. With one driver and one coil they should be disabled and set to parallel. Otherwise users see a wiring that does not belong to the project they are looking at.

Right now CaricaValoriAltoparlante only touches the coil options when the record's Configurazione is greater than zero. In that case it enables them and selects series if Bobine equals 1. For arrangement 0 it does nothing, so the enabled state and the series/parallel choice carry over from the last project loaded. An older driver-loading test even asserted this, with "Configuration 0 leaves the coil options alone" and series still reading true. That is the behaviour I want to get rid of.

The fix is to always call EnableCoilOptions with configurazione > 0, and always call SelectCoilOption with series only when the arrangement is non-zero and Bobine is 1. Disabling comes before selecting. That way, if a handler reacts to the option changing while it is disabled, it can tell the change came from loading and not from the user, and it does not rewrite the slot. Bobine should then read 0 after such a load, which I will check. I would rather not reset the options somewhere earlier in the open path, because this function already owns showing the record's arrangement.

The existing DriverLoading test needs updating. For configuration 0 it should expect series off, parallel on, the options disabled and Bobine 0, with Re still at 6. A new test should open a sequence of projects in turn: series, parallel after series, series again, then arrangement 0 and then arrangement 1. For each one it checks the Bobine slot, the cmbConfigurazione index, both option values and whether series is enabled. This shows that no state leaks from one project to the next.